The "Download All Group" logic cannot run without a full window behind it. Today it walks the window's tree node by node, selects and clears nodes, sets the table's time range, and asks the view to write the workbook, reread the meter's group setups and close the FTP session. The terminal command has to fake a ten-node tree and pass the meter and FTP client into its view just to satisfy this. I want the download to own its own work and only tell whoever displays it what is happening. The window should keep its tree, table and status bar behaviour, and the terminal should only print.

Right now `CLogDownload` talks to a `CDownloadView` that is half display and half application. It finds the groups by counting tree nodes depth first and asking `IsGroupNode`, `NodeCaption` and `SelectNode`. It clears a group's old file nodes with `RemoveChildren` and reaches the table through `BeginGroup`, `ShowRecords`, `SetTimeRange` and `SetLogsNumber`. For work that has nothing to do with display, it goes through `ReadSnapShotSetup`, `UpdateWorkbook`, `CloseFtp` and `FtpOpen`. The terminal view shows what this costs. It answers `NodeCount` with `kGroupCount`, claims every node is a group, stubs out the tree calls, and needs the meter and FTP client in its constructor to forward the names check and setup reads. The window needs its own `NodeAt`/`NodeCountOf` helpers to translate flat indices back into `QTreeWidgetItem`s.

I'll turn the interface around into a sink of events, `CDownloadSink`, that says what happens to a group rather than how a tree is handled. The download already knows there are ten groups, so it needn't discover them through node indices. Instead it asks once whether every group has a place to be shown (`ShowsEveryGroup`). Then it announces `GroupStarted`, `FileStarted`, `GroupProgress`, `RecordsChanged`, `FileNodeAdded`, `GroupEnded` and `DownloadFinished`. Almost all of these get do-nothing defaults, and `ShowsEveryGroup`/`GroupStarted` default to true, so the terminal overrides only status, messages, pumping and session state. I considered keeping the tree calls and only trimming them, but that would still tie the download to one widget's idea of order and selection.

`ShowError` folds into `ShowMessage` with `TMessageKind::Error`; the window already maps that kind to a critical box. The two inputs that are not display move onto `CLogDownload` as members the caller sets. `DeviceNameRead` becomes a plain bool; the window must set it from `FConnected && FNamesRead` and the terminal from the meter's `NamesRead()`. `ReadMeterSetup` becomes a `std::function<bool()>`, and the download has to treat an empty function as a failed read. `SetTimeRange` used to throw `EConvertError` for a first or last record without a valid time. Now the download itself checks the range, shows the error, and reports `timesValid` in `GroupEnded`. The workbook update and the FTP close probably move into the download's implementation, which already includes the workbook code. Every call site constructing either view still needs checking.

In the window, `GroupStarted` takes over selection and clearing. It selects top-level item `group`, returns false when that is not a group node, and removes the old children. It should keep the rule that a clicked child being deleted hands the selection back to its group. It also records `downloading_`, so file nodes still land under the right group if the operator clicks elsewhere mid-download. A tree with fewer top-level items than `kGroupCount` must stop the download before anything is fetched. The header comment still promises an "Invalid index" error for an empty tree, so that message probably has to come from the failing `ShowsEveryGroup` check.

`EnableDownload` stays but becomes optional. The "Display Selected Group" enabling and the logs-number field are what the window should now do in `GroupEnded` or `DownloadFinished`, instead of the download commanding them.

A test with a recording fake sink should pin down several behaviours. Nothing is fetched when `DeviceNameRead` is false or `ShowsEveryGroup` answers false. `GroupStarted` returning false stops the run. `RecordsChanged` and `FileNodeAdded` come only for full downloads, not for new-files-only ones. `GroupEnded` carries `timesValid` false, after an error message, for a group whose boundary records lack a time. `DownloadFinished` fires only after all ten groups. An unset `ReadMeterSetup` does not crash.